A note's source travels through the app as a plain int, so 0, 1 and 2 carry their meaning only by convention. The comment on AppEvents::noteSent also no longer matches the values in use, since song notes exist too. Observers of sent notes and the players that produce them should get a source whose meaning the type states, so a wrong value cannot slip through unnoticed.

Right now AppEvents::noteSent takes `int source`, and the comment above it says 1 is the player's note, 2 an added chord tone and 0 the guide. That comment is already stale: the report writer also checks kSongNote. The same int is passed through NotePlayer::noteOn/noteOff, NoteOutput, NoteSelector and App::noteSent. That makes it easy to pass a channel or velocity in the source slot without the compiler noticing. I'll include midi/note_output.h, where the NoteSource enum lives, and switch the virtual's parameter to NoteSource. Once the type says what the value means, the comment can go.

Every override has to change with it: App, the play-report ReportEvents, the silent and recording test players, and the MIDI port test. The report still keeps an int per note so that filters can compare numbers, so it casts the enum and keeps named constants. The JSON name mapping should be a switch over the enum that maps anything unrecognised to "guide". Tests should pin down the source numbers the recording player logs and the JSON strings "player", "chord", "song" and "guide".